Once a row in the job list has been converted, there is no way to convert it again. The next run skips it, so the user has to remove the file and add it back. The user wants a "Convert Again" item in the job-list context menu that marks the row to be converted on the next run, even if it was converted before. The item should be offered only when a job is selected and no run is active.

The command table pairs each Command with its names, captions and locks. kJobListMenu sets the order of the context menu: Convert Now, a separator, Stop This Job and Skip, then a separator before Play Selected File. The job list seems to treat a row whose status is not None as already handled. So the simplest way to requeue a row is to set its status back to JobStatus::None. That needs no second "force" flag that the run would have to check. I add ConvertAgain to the Command enum and bump kCommandCount to match. Its table row uses kNeedsJob | kLockedByRun, so the item is disabled with no selection or while a run is going. The handler in MainWindow checks again for a selected row and a stopped run, because the shortcut path could reach it anyway.

The new item goes right after Skip, inside the same separator group as the other per-job controls. Because the kJobListMenu initializer changes, I reflow its columns. The menu test has to pin the exact caption order, with "Convert Again" between "Skip" and the separator. A follow-up test could check that the item is disabled during a run.